Renaming a file onto an existing path that differs only in letter case should only succeed when both names are truly the same directory entry, as in a case-only rename. Today, two separate hard links whose names differ only in case are treated as the same entry. The rename then goes ahead instead of failing with "target exists".

In renamePath, when the target already exists, I lstat both paths. I accept the rename only if they share st_dev and st_ino and sameEntryInOtherCase agrees; otherwise I throw FsError with kTargetExists. That is meant to allow case-only renames on case-insensitive filesystems. But matching device and inode only shows both names reach the same file, not the same directory entry. On a case-sensitive filesystem, "foo" and "Foo" can be two hard links to one inode. The check passes, and rename() on two links to the same file probably succeeds without changing anything, so the caller is told the rename worked when it did not.

If the file has only one link, two names that reach it must be the same entry. So I also require source.st_nlink to be exactly 1 and throw the existing kTargetExists error otherwise. The downside is that a real case-only rename of a file with extra hard links is now refused. I accept that: a false error is better than a false success. Tests should check that two hard links differing only in case fail with the target-exists error, and that a case-only rename of a file with a single link still goes through.